The key-agreement test claims to cover every key of the translation table, but it skips entries by scan code. Keys with scan codes above 0xFF, probably the extended ones, are never checked on either key path. Only the table's two marker entries should be excluded.

Both loops in BothKeyPathsAgreeOnEveryKeyOfTheTable walk virtualKeyScanTable and skip any entry whose scanCode is above 0xFF. The second loop also skips virtual key 0x0D. That filter is on the wrong field. The thing that truly cannot be exercised is an entry whose virtualKey does not fit the 256-entry window key state, which is what the two marks in the table are. Filtering on scanCode instead drops real keys whose scan codes are wide, probably the extended ones, while a mark with a small scan code would slip through.

So I make both loops skip on virtualKey > 0xFF, and I keep the Enter exclusion in the fallback loop. I still need to check that HeadlessSetKey and the real input path accept scan codes above 0xFF. If they truncate, the newly covered keys will fail, and that failure is the point of the test. The test should then show every non-mark entry agreeing on both paths, and every one but Enter agreeing in fallback mode.